Race day has no odds watch that keeps refetching the odds of the races coming up to post. It also has no board of sudden odds moves. Both the window and the command line need them. Their minutes (how far ahead, how often, the movers window) should be remembered between runs and shared by both, so users don't retype them.

This settings-key header already holds typed keys such as the Danso border ratios and the CSVTime choices. Each is an IntSetting or TextSetting with a section, a name and a default. I am adding the race-day watch and the movers board. Each has minutes that the window dialog edits and that the new watch and movers commands fall back to. So the keys belong here, next to the others, and not as literals scattered in the GUI and CLI. I will add OddsWatch/Ahead with a default of 60, OddsWatch/Every with a default of 2, and Movers/Window with a default of 10.

The stored values are not trusted to be in range. The watch command clamps a stored value to OddsWatch::kMin/kMax. An explicit --every or --ahead outside that range is a usage error instead. The watch command's help must quote the same defaults, 2 and 60. Tests should pin that a fresh ini yields these defaults. They should also pin that a value saved from the dialog is what the command uses when no option is given.